The soak run's resident-set readings (per tour pass, early, late, and in progress reports) include freed memory that the allocator, or the sanitizer's quarantine, still holds. That makes growth look like leaks. Readings should count only what the program actually holds, both with and without the sanitizer.

Today the soak harness samples ResidentKiB() and ReadHeap() at the end of each tour pass, at the early and late points in OnFrameWait, and in WriteProgress. Under ASan, freed chunks sit in quarantine and stay resident. Under plain glibc malloc, freed pages can stay mapped in the arenas too. So RSS drifts upward from allocator leftovers, and the early-to-late comparison stops meaning much. I want one helper in the heap-stats file that empties those caches just before a reading. It declares __sanitizer_purge_allocator as a weak symbol, like the other sanitizer hooks already there, and calls it when present. Otherwise it falls back to malloc_trim(0). That keeps one code path for both builds with no build flag.

Every place that reads the resident set has to call the helper first: the tour's pass boundary, WriteProgress, and both early and late sampling. The header comment should say why. A check worth having is that a build without the sanitizer still links, and that the late RSS no longer climbs across passes that free everything they allocate.